Devices are opened by a serial rebuilt from the record's number, so a listed serial like "007" is opened as "7" and "ABC" as "-1", and such devices can't be opened. Devices should open by the exact serial text their library listed. Also, a session needs to be able to ask whether a device's channel is currently open.

Today both open paths format the record's SerialNumber with "%d" into a 16-byte buffer and pass that to FT_OpenEx or LV_OpenDevice. Any serial that isn't a plain decimal number without leading zeros is mangled: "ABC" becomes "-1", "007" becomes "7", and neither names a device. The record already carries SerialText from the listing, so I open by that directly and drop the formatting helper and cstdio. D2XX takes a non-const char*, so I need a const_cast; it only reads the text. The header comment on ChannelOpen should say the device is opened by its listed serial text.

The write thread's new exception handler must only send an abort when the device is actually open. So I add ChannelIsOpen, which checks the handle matching the record's DriverKind (FtdiHandle for FTDI, VendorHandle otherwise). The channel test should open "ABC" and "007" by their listed text and check that a record made from "7" fails to open.